Several lines across the alert controller code, its header, the about-alert code and their tests run far past the project's line width. The code should be reflowed to that width so formatting is consistent and easy to review, with no change in behaviour.

Today the `AlertController` constructor puts its whole parameter list on one long line, `AlertController::alertControllerWithTitle` puts its first parameter on its long opening line, and the header declares them the same way. Callers have the same problem: the about alert, its long HTML literal and the alert tests all have calls and literals well past the width. The code is not wrong. It simply has not been run through a consistent formatter. I want to reflow it mechanically with the formatter instead of hand-wrapping, so the style holds everywhere and no edit slips in by accident.

The edge cases are string literals. Breaking "Pagewyn is an e-book reader with commentary from AI" into adjacent literals must give exactly the same text. The expected joined message in the snapshot test is split the same way, and its concatenated value must stay unchanged. The formatter also moves the snapshot test's own subject header, `AlertSnapshot.h`, above the app include. That should be harmless, but the test still needs a build to confirm it. No test needs new assertions. The existing alert and snapshot tests must pass unchanged, which shows the reflow left behaviour alone.